In the Mosaic Rasters dialog, typing an output path that names an existing dataset overwrites it without asking. Picking the same path through the save dialog asks "already exists, do you want to replace it?", and that question defaults to Yes. The user's own data should be replaced only when the user agrees. A typed path should get the same question as the save dialog, and in both cases No should be the default answer.

At present, the save dialog's existence check is the only place the replace question is asked, and its message box uses plain MB_YESNO, so Yes is the default. The mosaic dialog's OnOK turns typed text into a MosaicOutput with no existence check, so a typed path over an existing file never triggers the question. RunMosaic also builds its target as location / name+suffix, which is wrong for a grid written without an extension, where the real file takes the grid's ".tif" name. I want one place that knows an output's file: MosaicOutputFile uses host::GridDatasetFileName for GRID and returns empty for a database output. MosaicOutputExists checks that file on disk, or asks GeoPackageHasRaster for a database output. RunMosaic's target should use the same helper so the cleanup logic agrees. MosaicReplaceQuestion keeps the wording identical to the browse dialog's.

In OnOK I ask only when the text was typed, that is, when there is no browsed path or the text differs from it. A browsed path has already been asked about, and asking twice would be annoying. Both message boxes get MB_DEFBUTTON2. The header comment about the save-dialog answers should now say No is the default. The test should cover browsed and typed paths, each answered by default, No and Yes. A kept file must keep its own bytes, a replaced one must read as raster cells, and the question must name the dataset.